The Reconfigure test that reads the logger XML while threads log and the writer writes can run for a long time, or time out, on a loaded machine. Its logging threads keep producing records until both configuring threads finish. When the machine is slow, that means more and more records for the writer. The amount of logging work should stay bounded no matter how slow the configuring threads are.

Today each logger thread loops on logEx, logAuthEvent, the escape and quote helpers, and increments `records`. It exits only when `reconfigured()` is true, meaning the `configuring` counter has dropped to zero. The configuring threads' work is fixed, but the loggers' work is not. On a busy machine the configuring threads take longer, the loggers spin longer, and the writer has an ever-growing backlog to flush. That pushes the test toward its time limit for reasons unrelated to what it checks.

I'll give each logger a per-thread count and a cap, a constant of 4000 records. The loop continues while the count is under the cap and reconfiguration is not yet done. I prefer a record cap to a wall-clock limit because it keeps the writer's work deterministic rather than itself timing-dependent. The loop stays a do-while, so every logger still makes at least one record even if the configuring threads finish first. If a logger hits the cap early, the configuring threads may run with fewer concurrent loggers toward the end. That's acceptable because the overlap still happens during the early part. I'll update the comment near `started` to state both exit conditions.